The KMZ planning code and its tests have drifted from the project's formatting style. Some lines run past the column limit. Wrapping and alignment are hand-made and inconsistent, including the nested conditional for icon scale and the comment columns in test tables. Bring these files in line with the formatter's output so later changes show only real edits and reviewers don't trip over whitespace noise. Behaviour must not change.

In AddRowFolders the style_id assignment is broken after the first concatenation. The formatter would instead break right after the equals sign and keep the expression on one line. The SplitIntoParts signature spreads its parameters over three lines, but document and limit fit together on the second. In the onlyRow branch, the blank.style_id line is longer than the limit. The nested ternary for blank.icon_scale is aligned by hand and not in the formatter's aligned-operator style. The same problems show up in the test file: long EXPECT_EQ and push_back loop bodies, a long SplitIntoParts call, and trailing comments in the broken-bytes and Case tables that don't line up the way the formatter aligns them.

I'm running the project's formatter and not editing by hand, because its output is what future runs will hold the code to. Hand edits could drift again. It packs two comment-free entries of the Case table onto one line. That reads a little oddly, but it is the formatter's choice and I'll leave it. Only whitespace and line breaks change. The expressions, string literals, the Solved suffix logic and the scale choices stay exactly as they are, so the existing tests should pass unchanged and need no new assertions. A build and test run should confirm nothing moved.